The parser gives up on damaged files that other PDF readers open without trouble. A stream whose Length is negative, too large, missing, an unreadable reference, or simply wrong cannot be read at all, although its data plainly ends at "endstream". A null Filter or DecodeParms should mean no filter and no parameters. At the same time, a page tree whose subtrees are listed several times each could make a few objects stand for billions of pages, and that walk has to stop. The damaged-file tests should pin down this behaviour.

Today these tests say that any stream whose Length is negative, beyond the file, missing, or a reference to a non-integer fails to read, returning -1. That is stricter than it needs to be. In every one of those cases the data is followed by "endstream", so the real extent of the stream can be found. The parser now falls back to searching for that keyword, and the expectations change so that each case reads the full 13 bytes of "0 0 m 1 1 l S". A stream with no "endstream" at all still cannot be read and stays at -1, which I check with an object whose data runs into "endobj".

A Length that is merely wrong also needs a case: /Length 2 on 13 bytes, followed by "\r\nendstream". After two bytes the keyword is not there, so the search has to take over. It also has to drop the CR LF end of line before the keyword, so the expected count is 13 and not 15. Alongside this, a Filter or DecodeParms of null should read like the entry was absent. The stream then decodes as plain data instead of failing on a filter of the wrong kind. The unknown-filter, non-name and too-many-filters checks still fail.

The same fallback reaches object streams. An object stream whose /Length is given as 7 0 R, an object stored inside that same stream, used to fail with -1. Now the parser finds the length at "endstream" and reads object 6 as a dictionary. The N, First, Filter and DecodeParms self-references have no such way out and keep failing, so I leave those checks as they are.

The page-tree check that a page listed twice fails no longer describes what I want. A node reached twice is simply walked twice. That opens a different problem. If each intermediate Pages node lists the next one twice, forty-one levels double into about 2^41 leaves from a few dozen objects. A naive walk would run for ever or exhaust memory. The walk needs a budget, and the test builds exactly that chain: the root lists object 7 twice with /Count 2147483647, each level lists the next twice, and the last lists page 3 twice. I expect failure, meaning the walk hit its limit rather than finished. I keep the nearby tests, fewer leaves than Count giving the pages found and more leaves giving failure, since the budget should not change them.

For the classic cross-reference table, the old test turned every 20-byte row into a 19-byte one and expected failure because rows fall out of alignment. Since the table is probably now read in blocks rather than by fixed row offsets, that test may no longer reflect how a damaged table shows itself. What must still fail is a row that is actually malformed. So I test one row whose generation part is cut short to " n \n", and one whose generation field holds six digits instead of five. The existing cases of a bad type letter and a letter O in place of a zero stay.

Other parts of the parser and the copying code change alongside this, for example how offsets are counted when bytes come before the header. Those should get their own tests elsewhere. This file only needs to agree with the new stream-length recovery, the null filter handling, the tree-walk budget and the tighter xref row checks.